The test file splits related checks over many small test cases. The check of the order in the largest 32-bit prime sits in its own case next to the power-cycle case it belongs with. It should join that case, keep every expectation, and the case's name should say what it covers.

Today CicloDeLasPotenciasComoAlRecorrerlas compares power cycles, for moduli 1 to 400 plus some extra ones, against the cycle found by walking the powers. Right after it, OrdenEnElMayorPrimoDe32Bits builds a PotenciasZn for 2147483647. It expects phi() to be 2147483646 and checks orders from a table: 7 is a primitive root, 2 has order 31, and 2^31 − 2 has order 2. Both tests exercise the same power machinery, and other suites are being consolidated the same way, so I fold the second into the first.

I append the body unchanged after the loops. A short comment keeps the meaning of the old test name, and the case is renamed CicloDeLasPotenciasComoAlRecorrerlasYEnElMayorPrimoDe32Bits. The one risk is a name clash: the new function-scope zn must not collide with anything the cycle test declares outside its loops, so I check that before building. Every expectation stays as it is, so the suite pins down the same facts as before.